When the transport closes, its network managers are deleted, but their threads can still be running once the close returns. Today the close only waits for them if deleting a manager took about Qt's full 5 s. Otherwise it returns at once, even though each thread still has work to finish, such as freeing OpenSSL's per-thread state. Under load such a thread can outlive the application with its TLS state never freed. The close should return only once none of those manager threads is left, or once its time bound has passed.

Right now `deleteManagers` records the manager threads from `managerThreads()`, deletes each manager and times the deletions. It waits for the recorded threads to vanish only when the deletions took at least 4900 ms, meaning Qt's own 5 s wait gave up. In every other case it returns straight away. The idea behind this was that a deletion returning in time means the thread is done. That idea is wrong. Qt's threads on Unix are detached, so when the manager's deletion returns, the thread has finished its work but still runs its thread-local destructors, and OpenSSL frees its per-thread state in those. Under load the process can end before that happens.

So I'll drop the timing test and always wait, until none of the threads that were running before the deletion is left, or until `deadline`. Inside the wait loop I keep serving the event loop, because whatever holds a thread may be waiting on this one. Most waits will now be short: the tail of a detached thread is brief. So I'll poll more tightly, with 5 ms of events and a 1 ms sleep. The warning that fired when Qt's wait was exceeded no longer applies, but the warning for a thread still running at the deadline stays. If the snapshot is empty there is nothing to wait for, so I skip the scan. A thread started after the snapshot is not waited on, which is fine. `QElapsedTimer` is no longer needed, and the list can be taken by const reference. The deadline at the call site stays at least 5 s.

Other parts need to follow. The error reporter has its own `QNetworkAccessManager`, whose thread this close would not wait for. It should post through `NetworkHttp::separateClient` so that its manager is owned and closed with the transport's. The comment on `close` in the header needs updating too. The suite reset reopens the transport straight after closing it. Instead it should close again after the controllers are gone and reopen only then, so that a call made after the close ends together with its manager.

The test should count the threads of this process whose name starts with "QNetworkAccessM". It should check that some are running before `close` and that none are left after it. It should also check for zero after a held call finishes.